Loading a station file has three problems. A file saved by a spreadsheet program starts with a byte order mark, and its first record is refused. A file whose lines end in a carriage return alone is read as a single line, and the user gets an error that does not say what is actually wrong. A file with thousands of bad lines has a message built and kept for every one of them, which wastes time and memory. Such files should load or be named plainly, and every bad line should still be counted.

Today the `fail` lambda in `readStationRecords` pushes a line number and a fully worded reason string for every rejected line. Tests and the command read `error.reason` as a plain member. The command prints at most `kReportedLines` of them and reports "and N more" from `errors.size()`. So the total depends on keeping every error. `trim` strips leading spaces and tabs. Nothing treats the UTF-8 mark `\xEF\xBB\xBF` specially, so it stays glued to the date and the first line fails as not a date. With CR-only endings, `getline` returns the whole file as one line. That line most likely trips the length limit or the field count, and neither message tells the user the real cause.

My plan is to make each error record a kind plus its fields (value, count, total), with the wording produced on demand through `reason()`. Only the first `kKeptRecordErrors` are stored, and a separate `errorCount` counts every failure. I could simply stop reading at the cap, but then the "more lines" figure the user sees would be wrong. I could keep the strings and cap only the storage, but the point is to avoid building text for lines nobody will see. On the first line the mark is cut off after the usual trim, and what follows is trimmed again. A carriage return left inside trimmed text sets `crOnlyLineEnds` and stops the read, so the caller can name the problem instead of reporting a pile of bogus errors. Files with ordinary CRLF endings must keep loading, so the check has to apply only to a CR left inside the trimmed text, not to the ending CRLF.

Other places need to follow. Every reader of `.reason` moves to `reason()`. The command bases its "more lines" count on `errorCount` against what was shown. Existing assertions on "line 2" and "1997..2008" must still match the lazily built text.

The tests should cover these cases. A marked first line ending in CRLF loads with no errors and one temperature hour. A CR-only file sets the flag and counts zero errors. For 5000 bad lines, `errorCount` is 5000, exactly the cap is kept, and the last kept error's line equals the cap. The first error's text reads exactly "has 1 fields, expected YYYY-MM-DD;HH;T;RH".